The portable user32 layer touches SDL windows from several threads: the event reader posts key messages, and any thread may move focus or query window state. Today the key-posting path receives a whole window record from the registry and reads its handle and owner with no lock held. SetFocus also calls into SDL without coordinating with other SDL users. The window's fields belong to its owner thread, so these reads and calls can race with that thread. Keyboard input and focus should keep working the same way, without these cross-thread races.

The event reader calls PortablePostKey with a reference to a PortableWindow. PortablePostKey then reads window.handle and window.owner to build and queue the message. That reference probably comes from a registry lookup that gives back a bare pointer. The registry's own comments say that only locked fields may be read from another thread. So the reader holds an object it does not own, and the owner may change or destroy it at the same time. The registry is dropping the bare-pointer lookup in favour of PortableWindowOfSdl, which copies the handle and owner under its lock. PortablePostKey should therefore take an HWND and a DWORD owner instead of the struct. The call site in the event reader has to change to match, which still needs a look.

Why copy the values rather than keep a pointer alive under the lock? Posting a key only needs those two values. Holding the registry lock while building a message, or while taking the typed character, risks stalls or lock-order trouble. The reader already holds the SDL lock, so I note that in the header comment and on altAlone, which is only ever touched from there.

PortableSetFocus calls SDL_SetWindowInputFocus from the owner thread while the reader may be pumping SDL events. It should take the SDL lock just around that call, and only in the visible, not-minimized case. focusWindow stays thread-local as before. A test should post keys from the event thread while the owner destroys its window, and should see no crash or stale owner. It should also check that Alt-alone releases still arrive as system keys.